Selecting a shipped translation today means typing the full path to its message file, which differs between an install and an unpacked folder. Users should be able to give just a catalogue name such as "ko" and have the installed translation found. Error reports should stay clear.

Right now load_message_file hands `path` straight to fopen in binary mode. A bare name like "ko" only works if ko happens to exist in the current directory. Shipped catalogues live in a folder relative to the program, so I need the program's own folder. That means a new platform call, executable_folder, on the POSIX side, on Windows, and on the page, where it returns empty. Relying on the working directory instead would break as soon as the game is launched from anywhere else.

The given path still wins when it opens. Only after that fails, and only for a plain name made of letters, digits, '-' and '_', do I try NAME.txt in the build-set catalogue folder and then messages/. A name without a separator, dot or drive letter can't lead out of those folders. Errors need care. An unopenable file is reported by the name as given. A format error is reported by the file actually read, which is why the header comment changes. A test should confirm that an unknown catalogue name like "no-such_1" is reported as given and still ends with -1.